The "Video" sub-page of the batch set page builds, labels, fills and reads its on-screen display section (title on/off, title text, title position, time on/off, date position, date format) inline. That code is mixed with the two video streams' logic. This makes the dialog long and the OSD rules hard to follow, reuse or test on their own. I want the OSD section to be one self-contained piece the dialog only places and talks to. For the user nothing should change: same layout, control ids, texts, enabling rules, value clamping and title check on save.

Right now CVideoImageDlg owns twelve OSD widgets plus a group caption. BuildControls creates them, gives them ids 1106, 1212, 1099, 1101, 1213, 1103 and 1105, and caps the title at 31 characters. It places them on the shared grid, with the title spanning four columns. The constructor fills the date format list with three fixed patterns and selects the first. Relabel sets the label texts and refills the two position lists through a RefillTexts helper that keeps the current selection. OnShowTitle and OnShowTime enable or disable their dependent controls. FillOsd copies an OsdRecord into the widgets, clamping each index to count - 1. Save builds an OsdForm, clamping negative indexes to 0. All of this sits alongside the stream code, and none of it depends on that code.

I'll move the whole section into a helper class the dialog holds through a unique_ptr. The dialog then makes five calls: construct it with the dialog as parent, place it into the grid at the current row (it returns the next free row), relabel, fill from a record, and produce the form. A sixth call puts focus on the title when VideoTitleProblem rejects it. The imaging controls on the preview page are being pulled out the same way, so this matches that direction.

I could make the section its own QWidget with its own layout, but the OSD rows line up with the stream rows in one QGridLayout. A nested layout would break that column alignment. Letting the helper add its widgets to the dialog's grid keeps the look exactly as it is. For the same reason the widgets stay parented to the dialog, so Qt still owns and deletes them. The helper itself is a plain object. Its members are destroyed before the QWidget base destructor runs, so a helper that never touches its widgets in its destructor is fine. Because the header only forward-declares the helper class and includes <memory>, the dialog's destructor probably has to be defined where the helper type is complete. I still need to check that.

Several edge cases must carry over unchanged:
- After construction and after Fill, the enabled state of the title and title position must follow the show-title box, and the date position and date format must follow the show-time box.
- Relabel must keep the position lists' selections, falling back to 0.
- Out-of-range record indexes must still clamp to the last entry.
- The form must never carry a negative index.
- The title must still be set from OsdTitleText with the cursor moved to the start.

The constructor no longer calls OnShowTitle and OnShowTime or fills the date formats, so the helper must do that itself when it is built.

In the dialog I drop the group label from the caption-font loop, the two clicked connections, the two slots, RefillTexts, and the OSD member pointers. In their place goes a single m_osd member. Save still runs VideoTitleProblem on the form's title and shows the message box before anything else, as it does now. The includes the dialog no longer needs should be checked afterwards.

A test should pin down these behaviours:
- Filling from a record with both boxes off disables the four dependent controls, and ticking a box re-enables its pair.
- Out-of-range positions and date format clamp to the last entry.
- The form round-trips what was filled.
- Relabelling keeps the chosen positions.
- The title edit accepts at most 31 characters.
- The control ids stay findable on the dialog.
- Saving with a rejected title leaves focus on the title edit.